Starting a new set of presets means leaving the app, making a folder by hand in the file manager, then coming back and pointing the preset folder chooser at it. I want a "New Set" command in the preset panel. It should make a new folder beside the current preset folder, open it, and remember it as the current and recent folder. The first free "Set N" name should be offered. Names that some system could not hold, or that are already taken by a folder or a file, should be refused with a reason. Cancel should make nothing.

Today the panel's folder chooser can only open a folder that already exists. Choosing one rescans the list and writes the path to the configuration file, unless it is the default folder, which is never written. That path is what I want to reuse. A new set should end in exactly the state a chosen folder does: the chooser's current file is the new folder, the local list is rescanned (and empty), the configuration file holds the folder's full path, and the folder is in the chooser's recently used names.

I'll keep the naming and making of the folder apart from the panel, in a small `SetFolders` unit with three parts. `firstFreeName` takes a parent and counts "Set 1", "Set 2", … until nothing of that name exists there. A plain file counts as taken, not only a folder. `problemWithName` returns an empty string for a usable name and otherwise a sentence saying why not. `create` makes the folder and reports a failure instead of returning an existing one. Kept this way, the rules can be tested against a temporary folder without a panel.

I'm choosing to check names myself instead of letting the platform's `createDirectory` fail, because sets probably move between machines. So I apply the strictest common rules everywhere. Refused names are: empty or all spaces, "." and "..", anything with / or \ or : or ? or a control character like a tab, a trailing dot or space, names past 255 characters, and Windows device names with or without an extension (CON, nul.txt, com1). The check must not be too eager. "Console" and "com10" are fine, and so are non-ASCII names like "Café Set". Taken names get their own message, which should say "already". The message for a bad character should name the character, so the user sees "/" in it.

The edge that matters most is `create` never taking over something already there. If a folder appeared between the check and the creation, or a file holds the name, it must fail and leave the file untouched. Otherwise a set could silently merge into another one.

In the panel, `createNewSet` works out the parent as the current folder's parent and offers `firstFreeName` there. It keeps asking until the name passes or the user cancels. Each refusal is shown in the message of the next box that asks again. On success it goes through the same path as choosing a folder, so the configuration and recent list are updated in one place. The test dialog fake needs queued text answers (`textAnswers`), and an empty queue acts as Cancel. I still need to check how the fake records the suggested name on each box.

The tests should pin down the following. The numbering skips taken names, and a file counts as taken. Each refused and accepted name is checked, including the 256-character name. `create` refuses both an existing folder and an existing file. The panel flow is: with "Set 2" present, "Set 3" is offered, and "Set 2" then "Bad/Name" are refused before "Tour" is made and opened with an empty list. Last, the configuration file must hold exactly Tour's path. Cancelling a second time must make nothing and leave Tour open. That second prompt must still offer "Set 3" from beside Tour, which shows the parent is computed from the current folder.